Loading pictures has three problems. Large JPEGs, which can be tens of megapixels, load slowly and take more memory than they should. Telling a damaged JPEG apart from a good one depends on catching libjpeg's log output through a process-wide message hook, which is fragile. 16-bit BMP files come out slightly dark, because full-scale channels end up at 248 instead of 255, so white is not white. Loading should be fast and lean for big JPEGs and should refuse damaged ones reliably. 16-bit BMP colours should be exact, and an empty byte buffer should be refused with a clear message.

Right now every format goes through `Decode`. It sniffs the header, runs `CheckBmpHeader` on BMPs, and hands both BMP and JPEG to `QImageReader`. For JPEG it first peeks the whole file into a second buffer and walks the markers with `JpegIsComplete` to catch truncation. It then installs `CountJpegWarnings` as the global Qt message handler for the duration of `read()`, because libjpeg treats bad data as warnings and fills in grey. After that, `ToPicture` converts to `Format_RGB32` and copies into a fresh `std::vector<Color>`. So a big JPEG is held as file bytes, as a peeked copy, as a QImage, as a converted QImage and finally as our own pixels. The warning counter is global state that any other thread's logging could disturb.

I'm taking JPEG off the Qt path entirely and decoding it with libjpeg through a separate decoder module. It gets a file entry point and a byte-span entry point, and both take our `CheckSize` so the dimension limits stay in one place. `LoadPicture` peeks three bytes. If they are the SOI plus a marker byte, it closes the `QFile`, reopens the path with `fopen`, and streams from that. `DecodePicture` checks the same signature on the span. Once libjpeg is ours, truncation and corrupt-data warnings can be turned into errors directly, so the marker walk and the message hook both go away. Keeping `QImageReader` and tightening the hook would still leave the extra copies and the global handler, so I don't want that. In `Decode` the JPEG branch disappears, and anything that is neither BMP nor JPEG still fails with "不是BMP或JPEG图片".

Pixel storage changes type. `ToPicture` and the new decoders fill the `Pixels` buffer type instead of a plain vector. That buffer maps large allocations on their own with huge pages where available, since page faulting dominates on virtual machines. `Picture` gets a constructor for it. The canvas then shares the picture's buffer until the first write, so large sources aren't duplicated. I'll also split the file-writing tail of `SavePicture` into a helper that writes a byte span, so raw bytes can be written with the same disk-full and I/O error mapping.

For 16-bit BMPs, Qt widens a 5-bit channel by shifting. I decode them myself when the info header is at least 40 bytes, the bit count is 16, and compression is 0 or 3. The default masks are 555. With bit fields, the three masks sit right after the 40-byte header, and I refuse the file as damaged if they would run past the pixel data offset. Each channel is scaled as (raw·255·2 + max) / (2·max), so 31 maps to 255 and 0 to 0. A zero mask yields 0 rather than dividing by zero. Rows are padded to four bytes, and a negative height means top-down. I rely on `CheckBmpHeader` having validated the dimensions and that the pixel data fits in the file. I still need to confirm it covers 16-bit row sizes, because `Decode16BitBmp` indexes the buffer directly.

An empty span now fails with "文件为空" before anything sniffs it. Before, the JPEG check needed at least three bytes, and an empty buffer otherwise failed with "不是BMP或JPEG图片".

Tests should pin down several things. A 16-bit 555 white pixel must decode to 255,255,255. Bit-field 565 files must decode correctly, and a top-down file must come out the right way up. Truncated and corrupt JPEGs must be refused from both the file and byte entry points. A good JPEG should decode to the expected dimensions, and an empty buffer should give the empty-file message. I'll add a libFuzzer driver over `DecodePicture`. Any input must either produce a picture whose pixel count matches width times height, or throw `PictureError`.